Looking up a name in a small packed dictionary, one still below the size where it builds its lookup map, calls a comparison for every slot it scans. Bags read from XML hit this path constantly with short names. The scan should be cheaper, but it must still never confuse names that share bytes.

Today `_Scan` walks `fSlots` and, for each slot, calls `inKey.Equal` with `GetKeyBytesAt(index)` and `GetKeyLengthAt(index)`. That is several calls per slot just to reject most names. Names are short and small dictionaries hold few of them, so the call overhead dominates. I will compare inline instead. I read the stored record at `fKeys.data() + fKeyOffset`, whose first byte is the length, and reject on a length mismatch before touching any bytes. Then I compare byte by byte and accept only when the whole length matches. Keeping the scan, rather than lowering the map threshold, avoids building and maintaining a hash map for tiny stores.

The risk is in the hand-written loop. A wrong bound could let a prefix match a longer name, miss a difference in the final byte, or mishandle the empty name, whose length is zero and whose bytes are never read. The test should keep the store below the map threshold, asserting `GetHashMapBucketCount()` is 0. It should hold "ab", "", "abc", "ba" and "a", and check that each is found at its own index. It should also check that "b", "abd", "abcd", "bb" and "aa" all return `End()`.